The checks for whether the teleport and escape skills can be used on the field live only inside this file and are not reachable from anywhere else. Other parts of the game, such as menus that need to grey out or hide these skills, have to answer the same question. They should reuse these rules rather than copy them and risk the copies drifting apart.

Right now TeleportSkillUsable and EscapeSkillUsable sit in an anonymous namespace next to helpers like EscapePointMap. Teleport requires GameSystem->TeleportAllowed, more than one teleport target and the party not being in a vehicle. Escape requires EscapeAllowed, an escape point map id above zero and likewise no vehicle. Only TGmxgUnitItem::CanUseSkill calls them, for skill kinds 1 and 2 when SceneNumber is 1. Because of the anonymous namespace, other translation units can't link to them. I'll move the closing of the anonymous namespace up so the two checks get external linkage. The low-level helpers such as TeleportTargetCount, PartyInVehicle and EscapePointMap stay private.

Once the checks are public, their short names are too generic. I'm renaming them with the Gmx prefix to match the file's other exported functions, such as GmxConditionCount, and updating the two call sites in CanUseSkill. The declarations still have to go into the matching header, which I need to check. Their behaviour doesn't change, including the null-GameSystem case returning false. A test should pin both checks against CanUseSkill on the field for kinds 1 and 2.